Decoding a task head from an empty span passes the span's data pointer straight to memcpy, even though an empty span may have a null pointer. Memcpy must not be given that. An empty or missing head should simply decode as all zeros, without touching the pointer.

TaskHead::Decode zero-fills a local buffer of kTaskHeadSize bytes. It copies min(bytes.size(), kTaskHeadSize) bytes from bytes.data() into it, then reads the fields little-endian from that buffer. When the span is empty, the copy length is zero, but bytes.data() can be null, for example for a default-constructed span. Memcpy with a null source is not allowed even for zero bytes, so this case is not handled cleanly.

The fix is to skip the copy when the span is empty. The zeroed buffer already gives the wanted result, so an empty input decodes to a head whose fields are all zero, the same as a fully truncated head. I'd rather guard the call than fake a non-null pointer. Short spans still keep their low bytes as before. A test should decode a default-constructed span and expect every field to be zero. It should run under a sanitizer that flags null arguments to memcpy.